The technique code for battle moves has a layering problem: it still pulls headers from the old model and battle folders for things that now belong to the shared game layer. Every source file also carries its own copy of a small cast helper just to index per-slot arrays. Two checks cause further trouble. "Does this fighter resist instant effects?" compares the worn accessory against one named item, and the chosen command is read by poking into the form's list box. I want this file to depend only on the game layer and to index slots directly. These checks should ask about the effect, with move behaviour unchanged.

Right now this file includes battle/boxes.h and model/game.h, and defines a private At(SlotIndex) that does nothing but static_cast to std::size_t. Every per-slot lookup goes through it, whether it is game.f.attack, game.f.timeGauge, game.f.level, game.f.weapon, game.f.accessory, or game.form.Message, Cursor, ViewFrame and Item. WornWeaponEntry even passes an int through At to index bag.entries. The same helper sits in each neighbouring technique and skill file. That tells me the cast is a workaround for the array types, not something this file needs.

The fix is to follow the move of Game, boxes and panel into the game folder. The includes become game/boxes.h, game/game.h and game/panel.h. Every At(...) call goes and the slot indexes the arrays directly. I have to confirm that the containers behind game.f and game.form accept a SlotIndex without a narrowing warning. If they are plain std::array with a signed SlotIndex, dropping the cast will trip -Wsign-conversion, and then the slot-indexed container type needs a look. For bag.entries[i] with an int i, I should check that ListBox::entries still compiles cleanly when indexed with int.

Two checks encode knowledge that doesn't belong in a move. SendToUnderworld and SeizeWeapon both test game.f.accessory[t] == kAliceHandkerchief. The question they really ask is whether the target is shielded by the dream-defence effect, so I switch both to Wears(game.f, t, kDreamDefence). I could keep comparing against the handkerchief, but then every new item with the same protection would need edits in several move files. The item transfer and death techniques make the same check, so all of them should go through the one predicate. Behaviour stays equal only if the handkerchief is, probably, the sole accessory carrying that effect today. I need to verify that in the accessory table before calling this a pure refactor.

SweepUnlessAurora reads the actor's chosen command with SelectedEntry(game.form.Command[...]). I replace that with SelectedCommand(game, action.actor), so the move doesn't need to know the command list lives in a form widget. I should check that SelectedCommand returns something comparable to a std::string_view. I should also check that it gives the same answer as before when nothing is selected, because the old call's empty-selection result decided which branch ran.

The edge cases are in the guard logic. In SendToUnderworld, the early return happens only when the target fails the zero guard and is not protected. Sleep is added when either condition holds, so protected fighters still fall asleep, and I keep that condition exactly as it is. SeizeWeapon must still report "武器を装備していない。" before it checks protection. It must also still record the miss without playing the seize sound or moving the item. MagnusOpus keeps the ViewFrame borderStyle == 0 test and the tension adjustment inside the loop.

Tests should pin down three things. A target wearing the handkerchief takes the miss when its weapon would be seized. The same target gets the sleep counter from SendToUnderworld even when it fails the zero guard. The "オーロラ" command still avoids the sweep while any other command sweeps the side. A build with the usual warnings on will confirm that the direct slot indexing introduces no conversions.